The project mixes two naming styles for constants. The S3M and score constants use a k prefix (kS3mNoNote, kS3mNoteCut, kS3mNoVolume, kS3mRows, kRowsPerBar, kS3mMaxFileSize), while the functions beside them, such as s3mNote and s3mCommand, and the rest of the code use plain lower camel case. Tests read unevenly, and anyone adding code has to guess which style to follow. I want one convention everywhere: constants named in plain lower camel case, with no k prefix, in headers, sources and tests alike. Behaviour must not change.

Right now the score tests check pattern cells against kS3mNoNote and kS3mNoteCut, pass kS3mNoVolume as a volume, and find the second bar through kRowsPerBar. They sit next to calls like s3mNote(3, 9), so one assertion mixes two styles. The same mix runs through the score source, the section or arrangement code that writes drums, fades and swells, and the writer tests. Those use kS3mRows, kS3mMaxFileSize and a handful of local constants such as kLastBar, kGlideRows, kHighestNote, kLetterSemitone, kFineSlideDownOne and kFineSlideUpOne.

The need is consistency, not a bug. The k prefix is the only place the code departs from lower camel case. The helpers s3mNote and s3mCommand already set the pattern for the S3M names. So I keep the s3m part, drop the k, and get s3mNoNote, s3mNoteCut, s3mNoVolume, s3mRows, s3mMaxFileSize and rowsPerBar. Local constants simply lose the prefix, giving lastBar, glideRows, highestNote and so on.

I could go the other way and put k on everything, since the code already has plenty of k constants. But that would also mean renaming functions or living with two styles side by side, and what I want is a single style. Dropping the prefix is the smaller, cleaner change. I also considered keeping the old names as aliases for a while, but the names are used only inside the project. Keeping both would bring back exactly the inconsistency I am removing, so the old names go.

The one real risk is a clash. If I drop the prefix, a constant can end up with the same name as an existing local variable or parameter. In writeDrums the new lastBar sits beside row and level. In writeSwell, bar is already a loop variable, and the new names fineSlideUpOne and rowsPerBar do not collide with it. I still need to check every scope where a constant loses its prefix, because a quiet shadowing would compile and change meaning. Values and expressions stay exactly as they are: 3 * rowsPerBar, 7 * 12 + 11, 0xF1, 0x1F and the glide count of 4.

Beyond what I can see, the header that declares the S3M constants and the one that declares rowsPerBar have to change along with the code that uses them. Any other source or test that mentions the old names has to change too. A full build is the check, since any name I miss will fail to compile. I should also search comments and documentation for the old spellings, so the prose matches the code.

The tests need no new cases. The existing assertions already pin the behaviour. They check that a "-" step leaves s3mNoNote and a "^" gives s3mNoteCut. They check that figures land at bar * rowsPerBar and that echoes end in a cut. They check that gaps between drum hits stay empty, and that the written file stays under s3mMaxFileSize. If these pass unchanged apart from the spellings, the rename has kept the behaviour. In this test file the only edits are to the names in those expectations, in the bar constant, and in the volume argument passed to writeSteps.